The run header echoes the command line and the resolved host path of the medium verbatim. When an argument or path contains control characters or escape sequences, the terminal and log output gets garbled. Both should be printed in a visibly readable form, like the medium name already is.

Right now CommandLineText builds the echoed command line by joining the arguments, quoting any that are empty or contain spaces, tabs or quote characters, and returns that raw text. Header then adds a "medium" line. The folder itself already goes through TerminalLine, but host->string() from files.Resolve is concatenated as-is. So an argument or a resolved host path with control bytes reaches the output unchanged. The log writer's failure message has the same gap for the `where` path, and I'll cover that as well.

I'll route both through one shared VisibleText helper, not reuse TerminalLine. TerminalLine is probably tuned for a single terminal line, while the echoed command line needs the same rendering as the other messages. I'll apply it to the whole joined string after quoting so the quote logic stays as it is. A test should feed an argument with an escape byte and a host path with a newline, and check that the header shows neither raw. Plain arguments should come out unchanged.